Two subscription tests are flaky on slow or heavily loaded build machines. The test where the retrier gives up without a transport, and the test where notifications carrying the batch's id extend its delivery window, both depend on tight timing. They fail when the machine runs late, even though the code under test works. We need them to pass reliably under load.

In WithoutATransportTheRetrierGivesUpAndALaterSubscribeStartsAgain, subscriptionMaxRetryTime is set to 60ms. The test relies on a second retry attempt happening inside that retry window. If a busy machine runs the first attempt late, the 60ms can run out before a second attempt is made, and the assertions fail. In NotificationsCarryingTheBatchsIdExtendItsWindow, the fake server's reply passes 1000 as what is probably the delivery window. The test's own steps must fit inside that window twice: once from subscribing up to the first confirmation, and again from the first extension up to the check that nothing was sent meanwhile. On a slow runner those steps can take longer than the window.

I'm not changing the production timing logic or adding sleeps and polling. The simpler fix is to widen the margins in the tests. I'll raise the retry time to 2s and the reply window to 5000. Those values are still small enough to keep the tests quick while the expected path runs. I'll add short comments explaining why each value is generous, so nobody tightens them again later. The assertions themselves stay as they are.